The Qt grid editor is missing two behaviours. When a user types a value into a Querying row's input that lies outside the range seen in the Training rows, the value is stored as typed. It should instead be clamped to the nearest training extreme, and a message should say so. Users also have no way to change a column's input/output mode (Real, Integer, Bool, Text) from the grid. Doing that should first ask for confirmation, leave everything alone if the user declines, and drop the existing trained network if they accept.

At the moment, a cell edit reaches the document through CGridModel::setData and the value is stored as typed. The Learning-time guard is the only check, and it rejects edits outright. Querying rows are fed to the trained network, and the network has no basis beyond the range of its training examples. So an out-of-range query input has to be pulled back to the Training minimum or maximum, and the user has to be told, with wording like "The input value given is above the range of the network training examples. It will be set to the highest value." Mode changes alter how a column is read, and that makes any existing network stale, so they must go through a confirmation prompt.

I'll put the clamping and the mode change into a small free-function unit, GridEdit, with ChangeColumnMode(doc, col, mode) returning whether it went ahead. It should not sit inside the view. That way the model's setData and the new context-menu entry in CQuorinView::ShowGridMenu share one path, and the test can call it directly without driving a menu. The menu disables the submenu for Image columns and reloads the model after the call.

Edge cases matter here. Clamping needs both directions: 9 goes to 2.0 and -4 goes to 0.0 when the training values are 0, 1, 2. The setData call still returns true after clamping, because the edit was accepted with an adjusted value. Declining the prompt must leave Mode as Real. Accepting must set Text and reset m_NetworkExists to 0. After the switch, the existing cell text should still render as "1.0000", so the values are not lost. The test queues IdNo and then IdYes through the prompt fixture and checks the last prompt text exactly.